The Active Mounts tab of the SSHFS dialog is hard to trust when mounts come from several VMs or from an earlier run. Only the current VM gets a "This instance" heading. Everything else shows with nothing to say which VM, project or zone it belongs to. Unmount All asks a vague "are you sure" and is offered even when it would end just one mount. A mount whose tunnel died stays broken after the tunnel comes back on a new port.

What is wanted:
- Each mount sits under a heading for its own VM, naming the project and zone.
- Mounts left by an earlier run are marked as such.
- Unmount All says exactly how many mounts of this run it will end, and appears only when that is at least two.
- A stale mount offers to mount again through the tunnel as it is now.

Today the tab builds one heading, "This instance (%1)", and only when some mount matches the dialog's VM through isCurrent. Every other mount goes into the column with no heading at all. Two VMs with the same name in different projects therefore cannot be told apart. The Unmount All button is created whenever the count row is built, and its confirmation asks "Are you sure you want to unmount all SSHFS mounts?". That wording hides the fact that mounts adopted from an earlier run are not this program's to end.

The root of the confusion is that the tab treats a mount as either "this VM" or "anything else", and ignores adoption. I want to group mounts by VM. The current VM comes first under "This instance (name)", then one "Other instance (name)" heading per other VM. Each heading carries a line naming its project and zone, so the two web-1 VMs read differently. I keep card names tied to the mount's index in the list (sshfs-mount-card-N), because buttons and actions already key off them. The headings get their own stable names: sshfs-this-instance, and sshfs-other-instance-K counted in display order, each with a "-place" companion. Adopted cards get an "Earlier run" badge.

For Unmount All I count the mounts that are not adopted. The dialog shows the button only when that count is two or more; with one, the card's own Unmount already does the job. I considered hiding the button only when there is a single mount overall. That would still offer it in the case of one own mount plus one adopted mount, where it ends exactly one thing. The confirmation text states the number and says that earlier-run mounts stay mounted. Note that the mount count label still counts every mount ("2 active mounts"), because it describes what is mounted, not what the button ends.

For stale mounts, the tab has to know about tunnels. I plan to watch activeConnectionsProvider. Whenever the shown mounts change, I record, for each stale mount, the port of a connected SSH tunnel to its VM, if any. When the tunnel table changes, followTunnels can rebuild if a port appears. With no tunnel, the card shows the stale mark but no "mount again" action. With a tunnel on a new port, the stale reason names that port, and the action unmounts the dead path and then mounts again with the same instance, user, remote and local paths through the new port. The Mount page's info text should name the current tunnel port too, so that needs a look. The translations for the new strings need Spanish entries.

Edge cases: a mount that is both stale and adopted still groups under its own VM. The ordering of other-instance headings should follow first appearance in the mount list, so proj-b web-1 (index 0) comes before the left-over vm-mount (index 2), while the current VM's card at index 1 leads. After the remount succeeds, the refreshed state has no stale mount, and the success text reads "Mounted successfully: /a".

The tests should pin down four things. First, the exact interleaving of headings and cards, and the heading and place texts. Second, the "Earlier run" badge on only the adopted card, and the new confirmation wording with the own-mount count. Third, that the Spanish heading loses the English words. Fourth, that Unmount All is absent for one own mount plus one adopted mount. For the stale flow, the tests check three more things: the mount-again button is absent without a tunnel, it appears once a tunnel opens on 40023, and pressing it sends sshfsUnmount for "/a" followed by sshfsMount with port 40023 and the original arguments.